A library's files are named by the user id alone, so two servers that hand out the same user id share one index and one docs folder. After switching servers, one account can then see and overwrite another account's documents. Each account's library should be kept per server, and the account test against the dev service should expect that.

In this test, the index file for the signed-in account is expected as "index-" plus the bare user id plus ".json". Elsewhere, switch_library and AppState::load now name the library from a server tag taken from the settings' server URL, combined with the uid. That means the file the test reads must be named the same way, or it will read an empty file and the EXPECT_NE will fail. I won't hard-code the tag format. I'll build the name with library_name(server_tag(service.base_url()), id) from the library names header, so the test follows whatever naming rule that header sets.

This depends on the dev service's base_url being the server URL the command state signs in against. That is probably how the support code wires it, but it still needs a check. The test should keep proving that signing in writes a non-empty index under the server-keyed name.